When a person is removed from a reservation in the persons view, the saved reservation keeps its old net total and its old paid mark. A fully paid reservation can stay marked unpaid, or the reverse. When several removals queue up for the same reservation and the copy carries a payment that has no number yet, a later save can store that payment a second time. The editor also cannot tell whether removals are still being saved before it goes on, for example to charge a card. Removals should leave the net total and paid mark correct, store each payment once, and let the editor know when they are finished.

Today the worker thread takes each queued request and copies over the change time of the previous save if it is for the same res_nr. It then calls saveAction outside the lock. saveAction removes the person, calls UpdateReservation, reloads the reservation with GetReservation and puts the sent last_update back. It never touches netto or bezahlt, so the stored reservation keeps a net price that still includes the removed person. Its paid mark reflects the money before the removal. I want saveAction to set netto from clDB::SumPersonPrices and to call clDB::MarkPaid before the save. MarkPaid rounds the open amount (persons, ticked extras, minus payments) and marks the reservation paid when that is zero or negative.

The double payment comes from the queue. Every request carries its own copy of the record, made before the earlier saves ran. A payment the desk booked but that was not yet numbered goes out with an empty or zero zahlung_id in each copy. The first save numbers it. The second save would probably insert it again. So I keep the record of the last successful save in m_lastSaved. When the next request is for the same res_nr, clDB::AdoptPaymentNumbers gives each unnumbered payment the number of a stored payment. The stored payment must match on p_datum, p_art, p_betrag and p_text. I do not match on position, because a removal does not shift payments but the desk may have changed the list. The taken list matters: two identical unnumbered payments must get two distinct stored numbers, not the same one twice. A number the request already carries must also not be handed out again.

For that to work, m_lastSaved must hold the payments as this save sent them and numbered them, not whatever the server returns. After the reload I overwrite the payment keys at each index from the sent record, and I drop any index the sent record did not have. That way the outcome cannot bring in payments or an order the dialog's copy never had. I walk indices while either side has p_art, so extra server entries get cleared too. I should still check whether UpdateReservation writes the new zahlung_id back into the record it is given. If it does not, copying from the sent record would lose the numbers, and the numbers would have to come from the reload instead.

The editor needs to know when this background work has finished. The window between taking a request off the queue and posting its outcome is not visible from m_queue, so I add m_saving around the unlocked call to saveAction. isBusy then reports work while not stopped and a save is running, something is queued, or outcomes are waiting in m_newOutcomes. A stopped worker counts as idle, so nobody waits on it forever. The card-charge path probably uses this through finishPersonActions, so that the charge sees the reservation as stored. That wiring still needs a look.

Edge cases: a refused save leaves m_lastSaved untouched, so adoption uses the last save that really happened. A person removed twice returns early without a save. Adoption only runs when m_savedResNr is nonzero and matches. An overpaid reservation stays marked paid.

Tests should cover three things. Removing a person sets netto and bezahlt on the server to match the remaining persons and payments. Two removals queued against a record with a fresh unnumbered payment leave exactly one such payment on the server, and two identical payments still come out as two. isBusy stays true until the last outcome has been collected and is false after stop.